When several threads first ask the engine for its default session at the same moment, more than one session can be created. This is a race. Also, looking up a session by the name "Default" should find the default session even before anyone has used it. Both should behave consistently under concurrent use.

Today DefaultSession() checks whether defaultSession_ is null and, if it is, resets it with a new TNEXORASession built with the default tag. Nothing guards that check, so two threads can both see null, both construct a session, and one overwrites the other while a caller may already hold a reference to the first. FindSession only calls DefaultSession() for an empty name. Any other lookup goes to sessions_ under sessionListLock_, so a default session that has never been built is probably missing from that list. I use std::call_once with a once_flag member placed next to defaultSession_. Taking sessionListLock_ inside DefaultSession() is the other option, but if the session constructor registers itself in sessions_ under that same lock, it could deadlock. call_once avoids that question.

In FindSession I create the default session before anything else, so a by-name search such as "Default" sees it. That probably relies on the constructor registering it, which I still need to confirm. The member comment should note the once-only creation. A test should start many threads calling DefaultSession() at once and check they all get the same address. It should also check that FindSession finds the default session by name on a fresh engine.